When a plain video file such as clip.avi cannot be played because no video engine is available, the balloon currently reports a DVD problem. A file should get the file message, "File "clip.avi" could not be played!", and only a DVD should get the DVD message.

Today, when the video engine is missing for a plain file, the player takes the DVD path and raises error 1002. In the playlist test, playing entry 2 (clip.avi) only checks that the balloon mentions the name, so the wrong wording passes. The video player test has the same flaw: it expects "DVD "a.avi" could not be played!" for an .avi whose engine fails to start. The cause is probably that the engine-failure branch always reports 1002, whatever the media kind. It should choose the error by what is being played. A file gets 1001, the code whose text the b.avi case already shows as "File … could not be played!". A DVD (an .IFO) keeps 1002.

I would rather fix that one branch than rework the engine start. Code 203 still shows no balloon, and 1003 still shows none either. In the playlist test I am pinning the exact balloon text instead of a substring, so a wrong prefix can no longer slip through. The video player cases need an .IFO entry for the engine-failure path as well, so both kinds are covered. The icon should still end at Stopped and the system should stay inactive.